Pressing Cancel in the wait dialog during a handset transfer is reported as an ordinary failure. A cancelled upload can leave half a file on the handset under the full file's name. Walking a multi-file selection carries on to the next file after a cancel. Cancel should stop the transfer cleanly, leave no partial file behind, report "Cancelled:" with the handset path, and end the whole selection.

Today Upload and Download run the worker through run_. On a nonzero result they report a generic failure and return Failed. Nothing tells a cancelled run apart from a broken one. The upload worker has already written blocks to the handset, so a cancelled upload leaves a truncated file. The cached list also still assumes the old state. For downloads the bytes stay in memory and nothing is written to disk, so a cancel only needs its own report. I clear the cancel flag before each run and check CancelRequested afterwards. A cancelled upload goes to a private helper that deletes the partial file with PhoneDelete. If that delete fails, it says so and clears fileListLoaded so the next fill reads the handset again. I do the same reset on the other upload failure paths where a lost answer leaves the handset state unknown.

Front ends need to know to stop the loop, so I keep a lastCancelled flag, reset at the start of every transfer, and expose a getter. I am not adding a new outcome value, because cancelled transfers still count as Failed. The selection loops break on that flag. A test against a slow simulated handset should press the real Cancel button mid-read. It should check that no local file appears, that "Cancelled:" is logged, and that the rest of the selection is skipped.